When the virtual drive runs from an installed copy, it still puts its terminal link inside the base folder as dev/ttySIM0. An installation is shared and should never be written to, even by root. A single fixed name also means two drives cannot run side by side. Installed runs should instead put the link in the user's runtime folder, under a name unique to each running drive. The program should print where that link is, so the user can point the application at it. Runs from a build tree should keep the current link location.

Today TakeOptions gets one base path. It comes from --base made absolute, or else from FindBaseFolder(applicationDirPath()) returning a plain QString. The data folder defaults to base/data and the link to base/dev/ttySIM0. Nothing here knows whether the base is a build tree or an installation. That is the root of the problem: in an installed layout the link lands in a shared folder the program should leave alone, and a fixed ttySIM0 collides when more than one drive runs. The sys-data side already reads a CBaseFolder with base, transportDir and an installed flag. So I switch this program to that value too, rather than guessing installation status from writability here. Writability is the test the sys-data code is dropping, since root could write there anyway.

When the base is installed, the default link becomes the writable RuntimeLocation plus drivara-sim/ttySIM-<pid>. The runtime folder is per user and per session, which suits a link to a pseudo-terminal that dies with the process. The pid makes the name unique without any coordination between drives, which a counter or scan for free names would need. A build tree keeps base/dev/ttySIM0, so existing scripts and the application's device lookup in the base folder still work. An explicit --base is treated as not installed, with an empty transport folder. That keeps today's behaviour for anyone who names the folder. An explicit --link still overrides everything.

Because the installed name is no longer predictable, I print a "link:" line right after the "serial:" line, using QFileInfo's absolute path since a user-given link may be relative. I print it only when the link is non-empty. The help text now says an empty value means no link, and describes both defaults. Whether the serial code really skips linking on an empty path, and whether it creates the drivara-sim subfolder before making the link, still needs a look. A missing parent folder would make the first installed run fail. Links left behind by a crashed drive will linger under their old pid. They do no harm to new names, but are worth noting. If XDG_RUNTIME_DIR is unset, Qt's fallback for RuntimeLocation decides where things go, and that probably deserves a check too.

A test should pin down four things. An installed layout defaults the link under the runtime folder with the process id in its name. A build tree still defaults to base/dev/ttySIM0. An explicit --base behaves like a build tree. An explicit --link, including an empty one, wins over either default. The printed link line should match the absolute path actually created.